When a device is connected from a listing record, its MAC is read first and then its persistent address, mask, gateway and IP configuration word. If another device takes over the address partway through those reads, the record could end up with values from the wrong device, or with a mix of two devices' values. Nothing covers this case today. Whatever was read in such a sequence, none of it should reach the record: the listed values must stay as they were and no field should be marked as read. This keeps the dialogs from showing or reusing another camera's settings.

Two of the existing tests cover nearby cases. One checks who answers when configuring. The other covers another device appearing between connect and OK. No test covers a device changing while `ConnectDevice` is still reading the persistent values. The reads are separate requests after the MAC is known, so a handover can land between any two of them. I still need to check how the connect path decides whether to trust what it read, and whether it confirms the device after the reads and not only before them. The contract I want is all or nothing. Even values read from the right camera before the handover must be dropped, because the sequence as a whole can no longer be attributed to one device.

To script this, the scripted camera gets a way to switch identity at a chosen register read. At the next read of a given address, a set of register values is applied before the answer is built, and the switch then happens only once. Doing it per register inside the read loop means it also works when several registers travel in one READREG. The other device's register set carries a different MAC low word and distinct persistent values, so any leak would show.

The test runs two rows. In one, the switch happens at `RegPersistentIp`, so everything after the MAC comes from the other device. In the other, it happens at `RegIpConfig`, so the address, mask and gateway come from the right camera and only the last word does not. That second row is the partial-read edge. After connect and disconnect, the test first confirms that the camera now reports the other MAC low word, so the test cannot pass without the handover having happened. It then compares the persistent IP, mask, gateway and `currentIpConfig` against a copy of the listed record, and checks that `persistentIpRead`, `persistentSubnetMaskRead` and `persistentGatewayRead` all stay false.